The fuzz seed corpus has no seeds for the code that reads picture sizes out of JPEG, H.264 and MPEG-4 headers. Decoders now refuse oversized pictures based on these headers, so that parsing reads camera-controlled bytes. It needs fuzzing with meaningful starting inputs like the other parsers have.

AllSeeds currently builds the corpus from case tables. These cover RTSP, SDP, interleaved framing, tunnels, event parts, motion and face parts, and motion tokens. Each entry is tagged with its target name, its seed and the bytes. The picture-header parsing is new: the MPEG-4 VOL parsing has moved out of the MPEG-4 helpers into media/picture_headers.h. Because it now decides whether a stream is refused, it needs the same coverage. I'll include a picture-header case table and add its cases under the target name "picture_headers".

That target takes a kind byte first and the header bytes after it. The kind says which codec's header to parse. So each seed is the case's kind, cast to uint8_t, prefixed onto the hex-decoded bytes via Prefixed and FromHex. The cases are hex rather than text because headers are binary. A short comment should record that the first byte is the kind, so the layout is not mistaken for a bug. The fuzz target itself must decode the kind byte the same way, and that still needs a check.